Only the manual build's orders prompt refuses taldrex.cfg as a file name today. The quick build orders prompt and the fleet commissioning destination prompt accept it, so a user who types that name (or a variant of it) empties the configuration file shared with Taldrex and loses its planet records. Every output dialog that can create a file should refuse taldrex.cfg, however the name is typed, because that file belongs to Taldrex as much as to this program and no output may ever replace it.

Right now the FilePrompt definitions for the three output dialogs leave notThisFile empty. The manual build flow patches this locally: PlanetOrders builds its own copy of kManualBuildOrdersPrompt in a static OrdersPrompt() helper and sets notThisFile to ConfigFile::kName. Quick build and commissioning use their prompts unchanged, so nothing stops them. The old field comment also ties the guard to the flow that writes taldrex.cfg beside its output. That is the wrong reason. The file must be protected because it is Taldrex's, whichever flow is running.

I want the refusal to live in the shared prompt definitions, not in per-flow copies. I'll set notThisFile on kManualBuildOrdersPrompt, kQuickBuildOrdersPrompt and kCommissionDestinationPrompt from one name constant, kTaldrexConfigName, which now lives in the platform layer. That way this header and ConfigFile::kName agree, and this header doesn't have to depend on ConfigFile. Once the manual build prompt carries the restriction itself, OrdersPrompt() becomes redundant, and PlanetOrders can pass kManualBuildOrdersPrompt directly. I'll rewrite the field comment to say the output must never be this file under any spelling, including letter case or a link. I still need to check that the dialog's comparison really resolves case variants and links, and doesn't just compare strings.

The tests should type taldrex.cfg, an upper-case variant and, where possible, a link to it into each of the three output dialogs. Each attempt should be refused and asked again, with the existing taldrex.cfg left byte for byte intact. An ordinary name should still be accepted.